Sync should succeed when a module answers only some of the handshake announcements instead of all of them. The link should reach the running state and leave no stray handshake reply for the caller to read, so partly responsive modules don't break or stall the connection.

Sync sends a burst of announcements to address 0xAD with empty data, and a healthy module answers each one with 0x06, 0. The existing tests cover a module that answers every time and one that stays silent. What happens in between is not pinned down. Sync probably either waits for every answer, so it fails or hangs when the spare ones never arrive, or it returns early and lets late answers land in the packet queue. In either case a partly responsive module breaks the handshake. I want sync to count the handshake as done once enough answers arrive, wait only a bounded time for the rest, and drop any handshake replies it has not used instead of queuing them as user packets.

The test uses a module that answers only the first two announcements. It counts them with a shared atomic, because the callback is copied into the module. The test should pin down three things: aLink_Sync returns aErrNone, the status is kLinkStatusRunning, and aLink_GetPacket returns nullptr afterwards, which shows no handshake reply leaked into the queue. The existing silent-module test still has to fail, so the bounded wait must not turn zero answers into success. I still need to check how many answers the sync code treats as enough.